The teacher's "export the class" command does nothing useful today: it always fails with "L'export n'est pas encore relié." Teachers need it to produce a CSV of every answer recorded for the class, across all children and all computers. On a computer that has no class folder, it should export that computer's own records. If the file cannot be written, the teacher should get a clear French message that names the file. Separately, the class follow-up keeps its own copies of history reading and "what to work on" logic. These should agree with the rest of the application.

The stub exporterClasse ignores its arguments and only sets an error saying the export is not yet connected. Meanwhile this file has grown private versions of things the player side now offers. SuiviClasse::lire seeks into each history file and splits the new bytes into lines by hand. lignesEnfant gathers a child's files and sorts their lines, skipping any file over maxHistorique. aTravailler picks up to three of the weakest activities that have at least five answers and a share under 0.75. The players code already has lireHistorique, lireHistoriques, faireBilan and exporterCsv, so keeping two parsers and two notions of "to work on" invites drift.

For the incremental read in lire, I call lireHistorique(chemin, f.lu) and fold its lignes into the summary through compter. I add its ignorees to resume_.ignores and advance f.lu to l.fin. I take the max with the old offset and mark a change only when fin moves forward. That keeps the old behaviour of consuming only up to the last complete line, as long as lireHistorique honours a start offset and reports the end of the last full line. I should check that it does. The shrunk-file case stays the same: if the size drops below f.lu, the file is not the one read before, so the summary and file list are cleared and the child is reread from zero.

The maxHistorique guard goes away together with its constant in the header. I still need to confirm whether lireHistorique applies its own size limit. If it does not, a huge foreign file would now be read whole, and I should look at that rather than assume it is handled. The unchanged-size shortcut still skips files that have not moved.

detailEnfant reads its lines through lireHistoriques on classe::fichiersHistorique. I assume that merges and orders the lines oldest first, as lignesEnfant used to. aTravailler comes from faireBilan(lignes, now).aTravailler. The result may differ from the old rule, possibly weighting recent answers, and that is acceptable because the child's own summary should match what the teacher sees. The loop in actualiser now iterates Joueur, since the class list hands out that type. The declarations of aTravailler, lignesEnfant and maxHistorique leave the header. Any remaining callers, probably tests, need updating.

For the export itself, an empty lieux.classe means no class folder, so I delegate to exporterDepot on lieux.local. Otherwise I gather every child's history paths from classe::enfants and read them all in one lireHistoriques call. I turn the result into bytes with exporterCsv and write them through QSaveFile, so a failed write never leaves a half file behind. open, a full-length write and commit must all succeed. On failure the message names the file with native separators. The header comment describes this contract.

Tests should cover several cases. An exported class CSV should contain lines from two children and two computers. An export with no class folder should go through the depot. Writing into an unwritable directory should return false with the message. An incremental read should pick up an appended line but not a partial trailing line, and a truncated file should trigger a full reread. The "to work on" list in detailEnfant should match faireBilan for the same lines.